A new connection's first receive grows its input buffer to a whole receive block of RecvBufferSize, even though a request's head usually fits in much less. A connection that waits on a slow client therefore holds a large buffer. The first receive should take a small buffer, one the allocator can serve as a small block from a thread's own cache rather than carving it from the shared heap.

Today receiveOnce starts from RecvBufferSize. It narrows the block to the existing tail room only when that room is at least IdRecvMinimumRoom. On a fresh connection the input buffer is empty and has no room, so reserveTail asks for the full block. I want that very first receive capped at the buffer's minimum capacity. To tell "never allocated" apart from "full", I need to read capacity from outside, so I'll expose a capacity() accessor on TIdBuffer. The cap applies only when capacity() is zero. A buffer that is merely low on room still takes a whole block as before.

IdBufferMinimumCapacity is 1024, a round KiB, and with the C library's bookkeeping added the block no longer counts as small. I'll lower it to 1000 and define IdRecvFirstBlock from it so the two stay in step. The std::min also honours a RecvBufferSize configured below that value. A test should check that the first receive on a new connection reserves at most that many bytes and that later receives still take full blocks. Anything else that relies on the minimum being exactly 1024 still needs a look.